The canvas interface takes and returns its rectangles as a plain `Rect`. The name does not say that these are integer device pixels with half-open right and bottom edges, which is what every canvas routine assumes. This covers bounds, clip regions, fills, ellipses, text boxes and blit sources and targets. The canvas API should speak only in terms of the pixel rectangle type, `PixelRect`, so callers can see which kind of rectangle each call expects. Drawing, clipping and text placement must behave exactly as they do now.

Today the `Canvas` class uses `Rect` everywhere. `Bounds` returns one spanning zero to `Width()` and `Height()`. `ClipTo`, `ExcludeClip` and `ClipRectangles` work on vectors of them. `FillRect`, `Ellipse`, both `DrawText` overloads, `StretchBlit` and `TransparentBlit` take them, as do the private helpers `SetClipRegion`, `ShowText`, `StretchPixels` and `Visible`. The stored clip region `clip_`, and the copy of it kept by `StateGuard`, are vectors of `Rect`. All of this code treats the rectangles as integer pixel spans: left and top included, right and bottom excluded. `Inside` spells that out by hand with `x >= r.left && x < r.right && y >= r.top && y < r.bottom`.

The need is one of meaning rather than behaviour. The name `Rect` does not say that the values are whole device pixels with exclusive far edges. Probably it is, or will become, shared with code that means something looser. I want the canvas to name the pixel rectangle type, `PixelRect`, at every point where a rectangle crosses its interface or is stored, so that no caller hands it the wrong kind.

One option would be to keep `Rect` in the signatures and only add comments, or to alias the name locally. That leaves the ambiguity at the call sites, which is where it matters. Changing the declared types makes the compiler do the checking.

So I change every `Rect` in the header to `PixelRect`: the return of `Bounds`, the public drawing, clipping and blit parameters, `StateGuard::clip_`, the member `clip_`, and the private helper signatures. The implementations in the other canvas sources have to follow. That means the clip functions and `ApplyClip`, `Visible`, `FillRect` and its clamped local, `Ellipse`, `DrawImage`, `Blit`'s `area`, the stretch functions, and `ShowText`, `DrawText` and `DrawTextCentred`'s local rect. `ThinLine`'s `keep` and its reference to the single clip rectangle change too. In `Inside` I can replace the hand-written comparison with `PixelRect::Contains(x, y)`, provided `Contains` has the same half-open test; I need to confirm that before relying on it. `IntersectRegion` and `SubtractRegion` are called with the new type, so they probably need to accept and return `PixelRect` as well. That still needs a look, as do all callers of the canvas elsewhere in the project.

The edge cases are the ones the half-open convention controls. An empty rectangle must still make `FillRect`, `Ellipse` and `StretchPixels` return early through `Empty()`. `Width()` and `Height()` must still be right minus left and bottom minus top, because `ApplyClip` feeds them to `cairo_rectangle` and `StretchPixels` sizes its column table from them. `FillRect` clamps to one pixel beyond the canvas on each side, and `ThinLine` clamps its single clip rectangle to the canvas; both must keep the same numbers. `ClipRectangles` must still return just `Bounds()` when not clipped. Brace initialisation with four ints must keep producing left, top, right, bottom in that order, because several locals are built that way.

A test should pin down that nothing observable moves. `Bounds()` of an image must span its full size, and `Inside` and `SetPixel` must accept the last column and row but not one past them. Clipping with `ClipTo` then `ExcludeClip` must leave the same set of rectangles, and pixels just outside an excluded area must stay drawable. `FillRect` on an empty rectangle must draw nothing. `StretchBlit` must return false for a source rectangle poking outside the image and true with nothing drawn when the target is fully clipped. `DrawText` must cut text at the rectangle's edges without `kTextNoClip`, and leave it uncut with it, as it does now.